The app object can only be built around a settings file: the constructor reads startDirectory + "/tarvi.ini" and writes the default line on first start. A driver that keeps its settings elsewhere has no such directory and must not have a stray ini file created or read under it. Such a caller needs a way to get an app with the default settings, both port handles closed, and nothing read from or written to disk when settings are loaded or saved.

Today the only constructor takes a start directory. It builds `ini_` from it, sets the defaults, closes both port handles and points the fits and bmp directories at it. After that, in the same body, it sets the stderr `log` and wires `describe` and the other callbacks on both port lines. `loadSettings` always reads through `ini_`, and `saveSettings` always writes through it. I want a second constructor that takes a tag type, `WithoutSettingsFile`. That keeps the choice explicit at the call site, which an empty string or a flag argument would not. It gives `ini_` an empty path, takes `st4Settings::defaults()` and closes both handles.

The line wiring must not be copied. I move it, together with `log`, into a private `connectLines()` that both constructors call. A new member, `keepsSettingsFile_`, defaults to true and is set false here. `loadSettings` and `saveSettings` then return 1 straight away when it is false. Returning 1 rather than 0 matters, because callers probably treat 0 as a failure worth reporting, and here nothing failed. The header comment promises COM1 as the camera's port. That presumably comes from the defaults, and I should check it. A test should build the app without a file and confirm three things: the settings equal the defaults with both handles closed, load and save return 1 and touch no file, and the port lines still describe themselves as before.